A large table's keyed list is read in two halves side by side. Nothing checks that this read holds up while another workstation is appending to the table. If the count of the keyed view can go backwards or include half-written records, users see the list jump or show garbage. If it misses records, the list disagrees with the plain filter.

I want a test that pins this down. While another process appends matching records, each fresh count must never drop below the one before it. Once the appends stop, the keyed view must show exactly what the plain filter shows.

Today `ALargeTableShowsWhatThePlainFilterShows` builds its table inline. It opens an empty table through `Make("W")` and writes 60000 records of 83 bytes the way another program would append them. Smith goes at a chosen set of record numbers and Jones everywhere else, with the record number as the expense. It then strips the end-of-file mark and writes the bytes straight after the header, so the count follows the file size. That is over four megabytes, which is what makes the list be read in two halves side by side. The test only ever reads a table that sits still.

The missing case is a table that grows during the read. The halves are read on two threads, and the file's end moves while they work. A record might be only partly on disk when its half reaches it. Two reads in a row might also disagree about where the table ends. Either problem could make a count go down, or leave the keyed list out of step with the plain walk. The count side already has its own test in another file, `ACountWhileAnotherProcessAppendsCountsWholeRecordsOnly`. It relies on a new fixture helper, `AppendingProcess`. That helper forks a child that opens the table in its own work area, signals through a pipe once it has started, and then appends under `ALock` until its stop pipe closes. The keyed view goes through a different path, so it needs its own coverage.

The new test needs the same large table, so I am moving the building code into a fixture method, `MakeLargeTable`, which takes the set of Smith record numbers. The old test becomes a call to it plus its expectations, unchanged in behaviour. I prefer a second process over a thread in this process. A real other workstation is what the feature must survive, and its locks and file handles are separate. I also can't use `InChild`, because it runs a body to completion, while the appends here have to run alongside the reads until told to stop.

The test uses a smaller Smith set than the first test: 1, 29999, 30000, 30001 and 60000. That keeps the records at both ends and around the middle, where the halves meet. It opens a keyed view filtered on Smith, starts the appender writing Smith records, and runs four rounds. Each round calls `dataset::KeyedRecords::ForgetAll()` so that the whole table is read afresh, then expects `GetFilteredCount()` to be at least the previous count. The starting floor is the size of the Smith set. Since every appended record matches the filter, a count that drops means records were lost or counted twice at some point.

After `Stop()` returns 0, which means every append went in, a plain view filters on Smith. I assert its count is greater than the starting set, so the test fails loudly if the appender never wrote anything. Without that check the comparison would pass trivially. Then I forget the keyed records once more and require the keyed view to equal the plain view, in both directions and with the same count.

Timing is not something the test can force. Any particular run may or may not catch a record half written at a half's edge. So the assertions are about invariants that must hold however the reads and writes interleave, never about exact counts during the appends. Whether the keyed reader itself needs changing to meet this, for example in how it settles the table's end before splitting the halves, still needs a look against these expectations.